Several GUI test files each carry their own copies of the same small helpers: finding a named child widget, reading a list's item texts, clicking a list row, and deferring an action until the current step returns. One file even uses a different name for one of them. The copies should be gathered in one place so the tests share one behaviour and stop drifting apart.

In this test file, Child looks up a named child with findChild and records a non-fatal EXPECT_NE failure when it is missing. Texts collects a QListWidget's item texts. ClickItem clicks the centre of a row's visual rect on the viewport. Later queues an action through a zero-delay QTimer::singleShot. The name-input test carries the first three and Later as well. The index-editor test has Texts, has Later, and has In, which is Child under another name. The copies are already drifting, and each file pulls in QTimer just for them.

I will move them into one shared test header, widget_steps.h, and include it in each test file. I will delete the local copies and rename In to Child. A shared header is better than keeping per-file copies because the modal-step timing rule behind Later belongs in one place. A shared Child must keep the EXPECT rather than an ASSERT, because it returns a pointer. The name-input file keeps its Type and ClickLater, and the index-editor file keeps its own Type, ClickLater and TreeLines. The existing tests should pass unchanged as proof of this.